The tray menu advertises keyboard shortcuts that don't work from the tray. Settings… and Quit Quillet show Ctrl+, and Ctrl+Q, but those keys only act inside a focused window. Start Listening and Answer Picker show their global hotkeys even when the hotkeys could not be grabbed. The menu should show only keys that really work: a global hotkey appears beside its item only once it is active. Separately, xfce4-panel's tray sends only the batched dbusmenu calls (AboutToShowGroup and EventGroup), and clicks made from that panel must work just like single events.

Today the menu gives each item a key sequence when it is built. Start Listening, Answer Picker, Settings… and Quit Quillet all get one, and the test on TheTrayMenuOverDBus checks that they carry "Control+Shift+L", "Control+Shift+space", "Control+comma" and "Control+Q". The tray host draws those beside the items. Control+comma and Control+Q are application shortcuts, though, and nothing in the tray host delivers them to us. The two global ones are promises only if the grab succeeded. So the menu is telling users things that aren't true.

I'll drop the shortcut parameter from MenuContent::add, so an item never gets a key just by being built. I'll keep a pointer to the picker action beside m_listen, and add showHotKeys(bool listening, bool picker). The hotkey code can call it once it knows which grabs held, and at first neither key is shown. Keeping the knowledge with whoever grabs the keys fits better than having the menu guess. A portal-based setup could report later or differently, and this way it just calls the same method. I still need to look at where the grabs happen and wire the call there. The call should also clear a key again if a grab is lost.

Because the key appears after startup, the existing test can't read the menu once and assert on it. It has to wait until Start Listening's shortcut is non-empty, within 10000 ms, with no portal in the test session, so X11 grabs are used. Then it re-reads the menu. After that it should check that Show Transcript, Play Demo, Settings…, Check for Updates… and Quit Quillet carry no shortcut, and that the two hotkeys keep their keysym-named forms.

The second part is xfce4-panel. Its libdbusmenu client never sends a plain Event. It sends AboutToShowGroup when the menu opens, and then "opened", "clicked" and "closed" batched together in an EventGroup. The dbusmenu adaptor has to handle both group methods the same way it handles the single calls. AboutToShowGroup returns the ids needing an update plus the ids it doesn't know, and EventGroup returns the ids it couldn't find. Each click in a batch has to act exactly as a single Event would.

The edge cases are unknown ids and mixed batches. If an id like 9999 isn't in the menu, it belongs in the error list, and the other entries in the same group must still fire. I mustn't reject the whole batch. The root id 0 is valid for "opened" and "closed". For AboutToShowGroup on {0}, I expect both lists to come back empty, and for {0, 9999} only 9999 comes back as missing.

A new test, TheTrayMenuAsXfcePanelDrivesIt, should drive the menu from a connection named like the panel, using only these batched calls. It opens the menu, then sends a Play Demo click and a close in one group, and checks that the Nook shows a card. Then it sends a group with 9999 and Settings…, and checks that the answer names only 9999 and that the Quillet Settings window appears. That covers both that the batch acts and that bad ids are reported one at a time instead of failing the whole group.